The decoder's file-level tests have grown verbose and inconsistent. Case tables are anonymous structs read through `c.` prefixes, and the integer fields need casts before they can be compared with the format's `uint32_t` fields. Related conditions sit in separate assertions, and small loops do by hand what the standard algorithms already do. A generic helper that writes bytes to a file lives with the media generators, although tests unrelated to media use it too. I want these tests shorter and more uniform, checking exactly what they check today, and reading the same way as the neighbouring test files.

Today each test declares an anonymous struct for its cases and loops with `const auto& c`. Every use then goes through `c.rate`, `c.channels` or `c.encoding`. In the wave test, rate, channels and bits are `int`, so the expected `QList<uint32_t>` needs a `uint32_t(...)` around almost every entry. The source wave is made into a named local only to be passed once to sox. Several facts that belong together are checked by separate `EXPECT_LE`/`EXPECT_LT`/`EXPECT_GT` lines. The file-writing helper is called as `media::writeFile`, but other test files need it for non-media bytes, so it belongs with the general support helpers, next to `testsupport::readFile`.

My plan is to make each case table an array of `std::tuple` and unpack it with structured bindings: `[rate, channels, encoding, storedBits]` for waves and `[path, channels, avgBytesPerSec]` for layers I and II. I'll type the wave fields as `uint32_t`, so the expected format list collapses to plain arithmetic with no casts. I'll rename the requested bit depth `storedBits` so it cannot be confused with `bits`, the depth the decoder delivers. I'm taking this route rather than naming the structs, because the structs carry no behaviour and a tuple plus a binding says the same thing in fewer lines. The other test files are moving the same way for their tables of names, bytes and codes. The MPEG table keeps its struct: it has a per-field comment about variable rates, which a tuple would lose. I'll only pack its rows more densely.

Merging assertions costs some diagnostic detail, so I'll stream the values into the combined 24-bit and bare-MP3 `EXPECT_TRUE`s. The 24-bit comparison becomes one condition, `largest <= 1 && differing < 400`, and prints both numbers. The bare-MP3 check keeps the same bounds, a multiple of 1152 and greater than `kFrames`, and prints the length. The cut-file check joins the mpg123 equality with the `decoded.size() / 4 <= length` bound. In the layers loop, the channel and rate checks merge. The path is already traced, so a failure still points at its file. I need to keep the layer-I condition exactly as it is: only cases with 48000 bytes per second must have 300 × 384 frames.

The hand loops become `std::generate_n` with a `back_inserter`, for the twelve random starts, and `std::generate`, for the noise buffer. Both draw from the same seeded `mt19937` the same number of times in the same order, so the noise bytes don't change. One subtlety sits in the random-access test. I'm moving `layer2.mp2` up next to the other files made directly from `stereo`. Because one generator is shared across the loop over files, each file from the third on now gets a different slice of random offsets than before. The block boundaries checked near 1105 and 529 are unaffected. The test's claim that any start matches the decode from the start does not depend on which offsets are drawn, so I accept the shift. I'll also declare `stereo` and `mono` in a single statement.

Outside this file, the definition of `writeFile` has to move into the testsupport helpers. Every caller needs to switch, and the ZLA chunk tests and the open-code tests use it too. I should probably check that no other caller still reaches it through `media::`. The shared `RecordingShell` replacing the link label's local fake is part of the same tidy-up but doesn't touch this file.

There is no new behaviour to test. What the tests must still pin down is unchanged: the wave format fields and sample equality with sox for all ten cases, and the 24-bit rounding bounds. For MPEG they cover the whole-frame length without an Info frame, the channels and rates of layers I and II, random access across the seven files, and the handling of cut and garbage-tailed MP3s. After the rewrite I'll run the suite and confirm every case still passes. I'll also confirm that a deliberately broken expectation still prints useful values.